The console window is wired to its dialogs through public callable members that anything can overwrite: ordering, status, checkout, quick checkout, exit and the room-charge recompute. Tests swap them, and each checkout window gets a bundle of hooks. The paths are hard to follow, a missing callback fails silently, and checkout opens from several places. Separately, a lost database connection is not shown while the program reconnects. I want plain Qt signal/slot wiring, one way to open a table's checkout, and connection loss, restoration or abandonment shown in the status bar as it happens.

Today Tmain exposes std::function members: orderingWindow, statusWindow, checkoutWindow, quickCheckout, onExit and roomCharge. The constructor, buildShell and ensureSecondaryWindows fill them in, and tests overwrite them. N10Click calls checkoutWindow if it is set and otherwise falls through to checkoutFromBoard with a CheckoutHooks bundle. The F5 hotkey and ToolButton9Click go through quickCheckout only if it is non-null. closeEvent calls onExit, which defaults to QCoreApplication::quit. listviewdj recomputes room charges only when roomCharge is set. ensureSecondaryWindows assigns lambdas into the public members of Tkaidan, Txiaofei, TFkuaisu_jiezhang, TFgenggai_zhuangtai and TFkuaisu_xuantai. In the console, Txiaofei and TFkuaisu_jiezhang each build a runCheckout call with checkoutHooks().

The root issue is that the indirection lives in mutable public state. Each seam is nullable, so a forgotten assignment turns a key press into a no-op. The CheckoutHooks struct also ties the Tjiezhang header to console concepts such as refreshBoard, backToCurrentSlot, jointCheckout and logError. I will replace the seams with what Qt already offers. Tmain gets signals quickCheckoutRequested(bool) and exitConfirmed(); buildShell connects the first to openQuickCheckout. The dialogs get their own signals (tableChanged, boardChanged, orderingWanted, currentSlotWanted, checkoutWanted, checkoutChosen, tableChosen), and I connect them to slots. TFkuaisu_xuantai's dispatch lambda becomes a private openChosenTable slot that branches on 空闲, 占用, 停用 and 脏台. roomCharge goes away: listviewdj calls dinein::recomputeTableRoomCharges directly when the rate is non-empty. Keeping a thinner callback struct would still leave nullable hooks, so I drop it. Tjiezhang instead takes the Tguadan_mima prompt in its constructor.

Checkout gets one entry point, openCheckoutWindow(tableNo, mainTag = {}): a modal 顾客支付 window that is freed when it closes. An empty mainTag means it is read from the table, which suits N10Click because it passes only the table number. Txiaofei and the quick chooser feed the same slot, so what CheckoutHooks used to do (refresh, back to current slot, error logging) must now happen inside or after that window. I still need to check that. Exiting now depends on something outside connecting exitConfirmed to quit. I need to find where the console is created and make sure that connection exists, or closing will do nothing.

For the connection notice I add connectionChanged(const ConnectionEvent&), with ConnectionEvent forward-declared here. It writes the event's message to status panel 1. It sets backgroundError_ to that message, except on Restored, where it clears it so backgroundOk does not later report the restoration again. Reconnecting blocks the event loop, so a plain setText would not paint in time; I call repaint() so the text is visible during the wait. Whoever raises these events still needs to be wired to this slot, probably from the session or database layer.

Tests should use QSignalSpy in place of replaced callables. F5 should emit quickCheckoutRequested(true) and the tool button should emit quickCheckoutRequested(false). An accepted close should emit exitConfirmed once and a refused close should not emit it. The chooser's four states should open the right windows. A lost event should set the panel text, and a restored event should clear the stored error.